Several test sources no longer match the project's formatter output. In the countdown test's data table some rows run past the line limit, and their continuation lines are wrapped by hand in a style that differs from neighbouring rows. Whenever the formatter runs over these files it produces unrelated noise in the diff, and that hides real changes in review. I want the countdown test data reflowed to the formatter's layout, and the same kind of cleanup applied in the other affected sources. Nothing should change in behaviour: every test row keeps its name, inputs and expected texts exactly.

The `texts_data` table in the countdown test feeds `texts` with a date, a time, a "reached" flag and two expected strings: the long countdown line and the hours/minutes/seconds line. Most rows were written by hand. Each starts with `QTest::newRow(...)` and the data follows, aligned under the opening `<<`. In rows like "years", "months", "two months" and "one month", both expected strings share one continuation line. In the three post-Y2K rows and "years, months 0", the long row name pushes the data far to the right. Those lines are longer than the formatter allows, or are broken at places it would not choose. So a formatter pass rewrites them, and the churn lands on top of whatever else is being changed.

The cure is to bring the lines to what the formatter itself would emit, not to invent a third hand style. Where the row name is short, the data stays aligned under the opening `<<`, and the two expected strings go on lines of their own. Where the name is long, the break comes right after `newRow("...")`. The whole data chain then moves to an indented continuation, packed as far as it fits. I could instead shorten the row names so that everything fits, but that would change the names QtTest reports and make history harder to follow. A formatter-off region would keep the hand layout, but it would defeat the point of having a formatter. Rows that already comply, such as "nine years", "days", "last minute" and "last second", stay as they are.

The one real risk is in the string literals. The expected texts depend on their spacing: the leading space in " 1 Years  9 Months  30 Days" and the double spaces between fields are exactly what the countdown page is expected to print. I have to move whole literals between lines without touching their contents, and I must not merge or split any literal. The `QDate` and `QTime` arguments and the `true`/`false` flags also have to stay in the same order in every row, and the comment about " 0 Months" stays above its row.

The other sources get the same treatment as part of the same cleanup. In the moon-phase test that means the brace on its own line after the anonymous `namespace`, plus rewraps of the long range-for initialiser and the `QDateTime` argument list. The main form header and its source get alphabetically sorted includes. Those files also carry real structural work on the pages, which I treat separately from the pure reformatting. For this file, no logic changes.

There is nothing new to test. The check is that `texts` still runs the same set of rows under the same names, with the same inputs, and passes exactly as before. A row that suddenly fails would point to a literal damaged in the move. It would also be worth running the formatter over the file once more afterwards. It should now leave the file unchanged, which is the real goal.